Several stores each carry their own copy of the query that reads the single custom-fields row by id. These include the history store's movement-field captions, two separate full custom-field readers that leave out the entry password, and a generic column reader. The copies already differ, for example in whether the table and id names are quoted. The custom-fields row should be read through one shared path, so that quoting, failure handling and the missing-row case behave the same everywhere.

Right now HistoryStore::movementFields builds its own column list: two char captions with their flags and four numeric ones. It quotes those through a local quotedAll helper and runs SELECT … FROM table WHERE id = ? with CustomFields::RowId. It returns none when no row comes back. Two other files each define a customFields reader that selects every column except EntryPassword. One of them interpolates CustomFields::Table and Id without quoting them. The generic read function repeats the same query again. The cause is simply that nobody owns this query.

I'll put it in the CustomFields unit. A readRow(db, columns) returns the raw QSqlRecord, or none when the row is missing. A stored(db) wraps it by dropping EntryPassword and passing the result through read(). The generic reader keeps its empty-column check and its kMissingRow error but delegates the query. The per-store copies and quotedAll go away, and so does movementFields along with its CustomFields include in the header. Its callers probably switch to stored() or readRow, which still needs a look. A full record read is a superset of the movement captions, so that swap should be harmless. Tests should pin down three cases: a missing row gives none rather than an error, a SQL failure carries the query's error text, and EntryPassword is never selected.